When one of the catalogue checks in this test fails, the test keeps running. Later steps then pile up follow-on failures, or may even crash, which hides the real cause. The test should stop at the first failing check so the report shows only the failure that matters.

The test defines `check` as a local lambda and calls it several times: on `machine.provider` after the push, on a freshly constructed `ProductProvider restarted` after `loadDatabase()`, and again after the server delivers main and `notifyAssetChanged` fires. The QTest comparison macros inside the lambda only return from the lambda, not from the test slot. So a failed check lets the slot carry on. It restarts the provider, writes a delivery zip, and calls `modifyProduct(QStringLiteral("main/1003"))->setPrice(...)`. If the catalogue is already wrong, that call probably dereferences a missing product and crashes, and the noise buries the first message.

I could rewrite `check` to return a bool and wrap each call in QVERIFY. Instead I leave the lambda alone and test `QTest::currentTestFailed()` after each of the three calls, returning early when it is set. This keeps the check logic unchanged and covers failures raised by any macro inside it. No production code changes. The behaviour to confirm is that a deliberately broken catalogue now yields a single clean failure and no crash.